When a window manager gives a root window more client area than its layout takes (a tiling manager does this, as does a maximize), the strip beyond the root control keeps whatever the window's picture held before, so stale pixels show there. The window manager is also never told what sizes the layout can actually fill, so it cannot respect them. The spare area should be painted in the colour of the root control's far corner. The window should also report its smallest and largest client sizes where the layout can say them, and report none where it cannot.

Today LRootWindow::Paint clips to the client size and draws the control tree. Nothing draws the client area outside the root control's bounds. That works as long as the window is exactly the layout's size. But when the window system imposes a size, the layout still holds the root at its own size and asks for it back through MoveWindow, and the window system's size wins. Pixels right of and below the control are then never written, and old picture contents show through. The fix on that side is a pass before PaintControlTree, call it PaintBeyondRootControl, that fills the part of the paint region outside the control's rounded bounds. I could pick a fixed background colour, but the control's far corner is the colour most likely to continue its own edge, so I use that. A control with bounds under one pixel on either axis has no meaningful corner, so the pass does nothing then.

The other half is telling the window manager the limits, so a well-behaved one does not oversize the window in the first place. I add a GetSizeLimits override. It probably replaces a default that knows nothing, which I still need to check on the interface. It should answer only what the layout truly implies. On an axis where the root's size kind is not a client reference, the control keeps a size of its own. The window can only be that size, so smallest and largest are both the current bounds on that axis. On an axis where the control fills the client area, the rule is Rel 1, Abs 0, no placement anchor, and a client-referenced position at zero offset. There the minimum is the MinSize absolute value (1 when it carries a reference I cannot resolve), and the maximum comes from GetLayoutSize. Any other arrangement, such as half the client area or an inset, makes the window size depend on the control in ways the layout cannot invert. In that case I return false rather than guess.

Edge cases: values go through a clamp to 0..32767 and round half away from zero. Smallest is never under 1. A largest of 0 means unbounded and stays 0. But a positive largest below the smallest is raised to the smallest, so the manager never sees an inverted pair. No root control, no layout descriptor, or bounds under one pixel all return false.

The SDL host needs matching changes. While the host is pushing a window-system size into the layout, the layout's request for its own size back must not turn into another resize request, because that only fights the manager. FitPlacedFrame should fit from the placement that was asked for, not from the previous fit. Otherwise a frame narrower than predicted ratchets the size down. GetPlacement should report the remembered normal rectangle for a maximized or minimized window. The told limits are reset when the window is remade for OpenGL.

The tests pin the behaviour. For painting, the host reports 560 x 420 while the layout keeps "top" at 400 x 300. The test probes inside the control (the grey body and the red patch near its corner), just past its right and bottom edges, the far corners of the client area, and the middle of the overhang. Everything outside must be 0xFF808080.

For limits, a table of cases covers these shapes: fills with 640/120/480 bounds giving {1,120} and {640,480}; fills without a largest giving {0,0}; an own size of 400 across; a 700 minimum over a 640 maximum giving 700 both ways; and the half and inset cases that must return false. A bare window without a root control must also return false.